The test checking that a movie is refused when file descriptors run short is unreliable. When the movie does play, its GStreamer pipeline may try to reach a real audio device. Under ThreadSanitizer, GStreamer's internal thread hand-overs get reported as races. The pipeline thread can also outlive the test. The test should stay deterministic and clean in every build.

Today the test lowers RLIMIT_NOFILE and runs two cases: one descriptor below `enough`, which should warn and refuse, and `enough + 8`, which should play. In the playing case a real pipeline gets built. Nothing stops that pipeline from choosing an actual audio sink, which on a test machine may be missing or may use up descriptors. Nothing makes the test wait for the pipeline thread before returning, so the thread can still be running when the next test starts. I will set BEAMWRIGHT_AUDIO_SINK to fakesink before the loop, which is why I need cstdlib for setenv. The player probably reads that variable; I need to confirm that.

Under __SANITIZE_THREAD__ I will skip the playing case and check only the refusal. GStreamer synchronises inside uninstrumented code, so suppressing each report one by one would be fragile. The refusal case builds no pipeline, so it stays fully meaningful under TSan. After the loop I will assert VideoPlayer::waitForStoppedPipelines() returns true, so the test pins down that every pipeline thread has ended. That helper may still need to be added on VideoPlayer.